Dialogs built from the fixed caption tables always show their captions exactly as written, in Chinese. The window title, control captions, menu entries and input prompts cannot be translated, and switching language while a dialog is open changes nothing. Each dialog should follow the current language as it changes. A translation that runs longer than its control must not be cut off: the control, and the dialog if need be, should grow. Texts a dialog has set on its own must be kept. Screen readers should also name each field by the label or group box that introduces it.

Today `Build` takes every caption through `FromCaption`, so the text is the raw UTF-8 from the table. It sets the window title the same way and places each widget once with `setGeometry`. Labels are widened to their `sizeHint`, and the dialog is fixed at the template size. `SetMenu` then moves every child widget down by the menu bar height and enlarges the dialog. The prompt helpers return `QStringLiteral`, which no translation tool picks up. Nothing reacts to `QEvent::LanguageChange`. The cause is simple: all text is fixed at construction, and geometry is computed once from fixed text.

I want one routine, `ApplyTexts`, that `Build` calls once and `changeEvent` calls again on a language change. For it to work, the dialog has to remember one widget per template row (`m_rows`). Captions go through `Translate`, which uses the template's new translation context and falls back to the text as written when there is none. Geometry is recomputed on each pass from `RowRect`, which includes `m_menuHeight`. The old approach of moving children in `SetMenu` would stack the offset again on every re-apply. So `SetMenu` only records the menu height and re-applies. Rebuilding the whole dialog on a language change was the other option, but it would throw away entered values, focus and the widgets' state.

Dialogs often rewrite captions at run time, and a language change must not overwrite those. So I keep `m_shown`, the caption each row was last given, and only replace a caption that still equals it. `m_shown` starts empty, and `Build` creates widgets with empty captions, so the first pass sets them all. Edits are skipped, since their text is data rather than a caption. Menu actions get the same treatment through `TrackMenuText`, which is protected so that dialogs adding their own menus can use it. Texts a dialog writes for itself are left to a new virtual, `OnLanguageChange`, which runs after the captions are renewed.

For sizing, labels still always grow to fit. Other controls grow only when their caption is actually translated, so the source texts keep the template's sizes. `sizeHint` is poor for buttons and group boxes, so `NeededWidth` uses the text advance plus `PM_ButtonMargin` on each side for push buttons, and the text plus two average character widths plus 4 for group boxes. The dialog widens to the right edge of a translated control plus a small margin, but hidden controls are ignored so they do not stretch it. The menu bar is laid out at the new width.

While I have the template order in hand, I can name fields for assistive technology. When a field follows a label, the label becomes its buddy. When it follows a group box, the field takes the group's caption as its accessible name, and that name is refreshed on each pass so it follows the language. Some templates do not follow this order, so `LabelBy` moves the buddy to a named label, clears the group-derived name, and stops with `qFatal` if no such label exists. The tables elsewhere have to mark their captions with `QT_TRANSLATE_NOOP` in the dialog's context and set `context`. The meter debug dialog's view menu also needs its own retranslation.

A test should check these points. Switching the translator updates the title, captions and menu texts. A caption changed by the dialog survives the switch. A longer translation widens both the button and the dialog. The menu offset stays the same across repeated switches. Label buddies and group-derived names are set. The integer prompts come out translated.